The command-line draw command still builds a full interactive editor just to produce one SVG of a structure. It creates the editor, sets its flags, and asks it to redraw. Screen projection, the fixed views and the SVG surface are moving into a shared layer that both the editor and the diagram window use. The command should follow them and use that layer directly. For every view, mode, axes and numbering option, the output must stay exactly the same. That keeps the CLI a faithful way to check drawing without carrying the editor as a dependency.

Right now `runDraw` has two paths. The diagram path loads a `DiagramPicture`, sets the view through `picture.screen().Perspec(view)` and then fits with `picture.Paso2D` using the SVG's scale width and height. The structure path builds an `editor::Editor` around the loaded structure and the surface, then sets tags, `VerEjeLoc` and the mode. It sets the perspective through `ed.screen()`, calls `Redibuja`, and numbers nodes or bars through editor methods. `SvgSurface`, `InitialView` and `ScreenView` all come from the editor headers today. This command is probably the main reason the CLI pulls in the whole editor.

Those types now belong to the view layer, and `DiagramPicture` gains a `Perspec(index, W, H)` that chooses the view and fits in one call. The diagram window and the report figures already use it, and the CLI should too. For the structure path I could keep the `Editor` and change only its includes. But the editor is an interactive object, and a one-shot render needs only three things: a `view::ScreenView` built for the editor's screen, a projection through `Paso2D(s, W, H)`, and a call to the drawing free functions. Those are `editor::DibujaEstr` with a `DrawOptions` that carries the mode and local axes, plus `numberNodes` and `numberBars`, all taking the surface, the structure and the screen. The tag sink stays the SVG surface, as it is with `setTags(&svg)` today. I need to confirm that `Redibuja` did not do more than this, such as drawing extra marks. Any gap would show up as a change in the output.

There is one naming trap. The local `int view` would shadow the new `view` namespace inside `runDraw`, so it becomes `viewIndex`. I also want to read W and H from the surface once, before the branch, so both paths fit to the same scale. The check on `--view` still accepts a single digit from 0 to 7, and the size check still requires at least 1 by 1. The structure is loaded as `const`, since nothing mutates it anymore.

A test should pin the SVG output byte for byte against what the editor-based path produced. It should cover each of the eight views, both modes, `--axes` and `--numbers`, plus the diagram path with codes. Degenerate cases matter too: a single-node structure, and a size of 1 by 1. These are probably where a fitting difference between the editor's projection and the bare screen would show.